When a graph's node numbering looks off, the miner gives no hint. Examples are numbering that starts at 1 instead of 0, or ids that leave gaps. The result is a silently bloated or wrong search. I want the miner to note a suspicious numbering before it mines. Diagnostics should also name inputs the same way everywhere.

Right now the Miner constructor checks memory with the raw graph_name and builds the graph from the edge list. It then drops the edges and opens the output. At no point does it look at how nodes are numbered. The edge list is the only place that information lives, so any survey of it has to happen before the edges are released. The note itself belongs after output_.open, so it does not come before the memory refusal or the output setup. I'll store the result in a NodeNumbering value, then report it through note_node_numbering, passing the run options and the input's display name.

The plain miner treats isolated nodes as a sign of a numbering slip. So it passes true. AttributedMiner passes false, because its nodes are attribute rows and edgeless nodes are normal there. Messages should go through input_name so naming matches elsewhere, including check_memory here. Tests should pin down that a graph numbered from 1 triggers the note, that a clean 0-based graph stays quiet, and that the attributed path stays quiet about nodes without edges.